Operators read the program's reports in a plain read-only window that can only be closed. They cannot search it, print it or keep it as a PDF. Searches should also go round the end of the report, and a search that finds nothing should leave the place unchanged and say "Testo non trovato". Two keyboard habits also fail. Enter on a focused button does nothing, though Space works. Clicking into a box the program has filled with blanks and typing a short code is refused, because the blanks already fill the box's limit. Both slow down daily data entry.

Today the report window is a small TextFileViewer class in the common UI code. It holds a read-only, no-wrap QPlainTextEdit in a fixed-width font, turns CR LF into plain line ends, and has a single Close button box. Find, print and save-to-PDF would all grow that class a good deal. So I want to move the viewer into its own ui/text_viewer header and source. QtLauncher::showTextFile keeps building it as it does now. It still shows the text, keeps textView() and still deletes itself on close.

The viewer needs a find bar. It opens on QKeySequence::Find, and its line edit (findText) must be visible and hold focus. I want a find(text, backward) method that tests can call directly. It searches from the cursor, and if it finds nothing before the end it tries again from the start (or from the end when searching backward). If the text is nowhere, the cursor must stay where it was. That means I cannot just move the cursor to the top and leave it there when the wrapped search also fails. Pressing Return in the find box searches, and a failed search writes "Testo non trovato" in a findResult label. I also want saveAsPdf(path) to return false when the file cannot be written, for example when the folder does not exist, so the caller can report it. The window gets a printButton as well.

The blank-box problem comes from how setTypingLimit works. It refuses an edit that makes the text longer than the limit and longer than it was. A box the program filled with 17 blanks, with a limit of 1, therefore refuses any typed character, because the click puts the cursor among the blanks and the new character is simply added. Using setMaxLength instead would cut the program's own texts. The better answer is to select the whole text on focus when it is only blanks, so typing replaces it. A box holding real text, such as "2 ", must keep the cursor where the click put it. One catch: a mouse press sets the cursor after focus-in and would clear a selection made at that point. So the selection probably has to be made after the event settles, and the test should wait for it with QTRY_VERIFY.

For Enter, a QPushButton only answers Enter when it is a default or auto-default button in a dialog, and QToolButton does not answer it at all. Space works on both. The createl window's command buttons are tool buttons. I plan a small keyboard helper that makes Return and Enter click a focused, enabled button. A disabled button must stay silent.

In createl, every Tx box gets the select-on-focus behaviour, and returnPressed in Codice (m_tx[0]) runs Command1_Click. Separately, createl gains a progress bar fed by a new form callback, and the status line names the file written. Those have their own tests in the window suite.

The common-UI tests should pin down these cases. Find runs forward over lines 0 and 2, wraps back to 0, and a backward search lands on 2. A missing word leaves the cursor on line 2. Return in the find box shows "Testo non trovato". The PDF file starts with "%PDF-", and saving into a missing folder fails. Return and Enter each press the focused button once, and the disabled one is never pressed. A click into a box of blanks selects it and typing "1" leaves exactly "1". A click into a box with text selects nothing.